When Trafilane stops without the user saving, unsaved circuit changes are lost. Trafilane should offer, at the next start, to restore the copy it kept of each unsaved circuit, saying which circuit it is and when the copy was made. Declining should delete the copy.

The prompt interface, with the Qt version in this file, already asks about saving changes, file names, grid size and the About box. There is no question for restoring a recovered copy. The recovery flow lives elsewhere, in the template's OpenRecovered and in Forget calls after a save or close. Whatever drives it at start-up needs a yes/no answer per surviving copy, so I am adding AskRestoreRecovered(parent, title, written) next to AskSaveChanges. Putting it behind the interface, not using QMessageBox directly in the recovery code, lets the scripted test prompts answer it. The test double records each title and answers no once its queue is empty.

The Qt version shows a question box with the app title as caption. The text names the circuit and the copy's time, formatted by QLocale in ShortFormat after converting to local time. It warns that answering no deletes the copy. Yes is the default button. The text goes through TrText with QT_TRANSLATE_NOOP so it is translated like the other prompts. This needs the QDateTime and QLocale includes, and a forward declaration of QDateTime in the interface header. Tests should check which titles were asked about and what happens on each answer.